There is no way to see the MIDI traffic between the program and the keyboard. When a dialog stalls or a transfer fails, nobody can tell what was sent or what came back. Users want a MIDI log window, reachable from the menu, that lists each outgoing message and each incoming reply.

MidiDialogEnvironment holds what a MIDI dialog needs: the registry location, the reply timeout (10000 ms by default) and a makeView factory. The main form fills it in and passes it to createMidiDialog through the DataManager's factory lambda. Nothing in it lets outside code watch the messages a dialog sends or the replies it takes in, so a log window has nothing to hook into. I am adding an optional std::function member, monitor, taking a bool for direction and a const ByteVector&. It follows the same pattern as makeView, an injected callable, so tests and the benchmark can leave it empty. I'd rather do this than have the dialog write to a log object directly, because the link layer should not depend on app code. The main form captures midiLog_ and forwards each call to its record method.

The contract matters. The monitor is called on the UI thread, with sent true once a message has been handed to the output port and false for each reply taken from the input port. When it is empty, the dialog skips the call and copies nothing. The dialog implementation still needs to make those calls at exactly those points. The main form also needs the log window, an action to open it and a View menu. A test should use a recording monitor to check the order and direction of messages in a request/reply exchange, and check that an empty monitor causes no error.